Value axes on our charts read unevenly when their divisions stand close together. Qt quietly drops whichever labels would overlap the one below, so a pulse axis comes out as 44, 54, 64, 75 and so on, with uneven gaps. Labels should instead fall on every k-th division from the minimum, all shown, with k the smallest that keeps them clear at the plot's height. Every division should still keep its tick. A line should also break at a row with no value rather than bridge it with a made-up slope. The legend should still name each column once, in its colour.

Today the chart sets each value axis with `setTickCount(divisions + 1)` and leaves label placement to Qt. When the plot is short or the divisions are many, Qt hides any label that would overlap its shown neighbour. The test `EachValueAxisIsDrawnFromTheBoundsAndDivisionsSet` accepts this. It allows hidden labels for the temperature and pulse cases and only checks that a hidden label really had no room. That is the cause of the uneven steps: the dropping is greedy from the bottom, so the label that survives drifts off any regular step.

The fix I want is one spacing k for the whole axis, recomputed from the plot height alongside the category labels in `fitToPlot`. k is the smallest whole number that gives each label a line of the axis font plus a small margin; a label box is a few pixels taller than the font. Labelled divisions get a grid line, and the divisions in between keep their ticks. I could try to tune Qt's label dropping, but I can't control where it starts or how it steps.

Expressing "label every k-th, tick every one" probably means moving off fixed tick counts to an interval with minor ticks between. After that, `tickCount()` no longer tells how many divisions are drawn. So the tests stop reading it and use a shared helper, `DrawnAxis`. That helper has to derive the division count from the tick type, interval and minor tick count. I'll also move the label-gathering helper out of this file into the shared test support as `ValueAxisLabels`. A program-level test of the calorie axis needs the same view of which labels are drawn and shown.

The rewritten scale test has to pin the rule down exactly, for both sides of the chart. Each drawn label must be shown. The texts must be exactly minimum plus tick times step for every k-th tick, with k read from the first two labels. Neighbouring labels must be at least a box height apart. Where k is above 1, (k−1) divisions must measure less than the font height plus 3 pixels, which proves k is minimal. Cases that have room still compare against their exact expected labels. The pulse cases, 17 and 107 divisions at 376 by 206, are marked crowded and must come out with k greater than 1. The temperature case is left open, because whether 10 divisions fit one label each depends on the type's height. The test also asserts at least two labels, since k is read from them. Minimum, maximum and the tick count of divisions plus one must all still hold.

For gaps, a line whose values skip a row should be drawn as separate runs rather than one series joining across. I expect the runs to be placed through `drawnPoints` as before. The risk is the legend: extra series for one column could each add a marker. So the new test `ALineBreaksAtARowWithoutAValue` lays out weight every day and calories with day 3 missing. It samples the orange pixels between neighbouring dots, a clearance of 5 pixels from each dot so markers don't count. There must be ink between 12/25 and 12/26 and between 12/28 and 12/29, and none from 12/26 to 12/28. The shown legend markers must read exactly "Weight", "Calorie", each brush in its default series colour.

I should also check that the two existing tick-count expectations still hold under the new division count: 6 on both axes of the two-axis chart, and 5 on the automatic 0 to 80 scale.